When a project's analysis options carry a negative padding (for example −1 year, as found in a damaged project file), the inverse analysis does not treat it as "no padding". The negative count reaches the record preparation and shortens the fundamental period below the records' own length, so the reconstructed face temperatures come out wrong. A negative padding should behave exactly like a padding of zero: the records keep their length as the fundamental period and the faces are recovered as usual. While touching these tests, the handling of a period discarded on only one side should also be pinned down.

In RunInverseAnalysis the padding comes straight from PaddingSamples(project, dt) and can be negative when PaddingYears is negative. The size guard against TFastFourier::kMaxSize already clamps it with std::max(padding, 0) before adding it to n, so that check is fine. However, the unclamped value is then passed to PreparedRecord for both recordA and recordB. With a negative count the prepared records are probably shorter than the raw data, so the fundamental period, which follows the prepared length, ends up below the record length. Everything derived from that spectrum is then off.

The simplest fix is to clamp once, where the value is computed: padding becomes std::max(PaddingSamples(project, dt), 0). Every later use then sees a non-negative count, and the size guard reduces to n + padding without a second max. I could instead make PreparedRecord tolerate negative counts, but padding feeds more than one place, and fixing it at the source keeps the size check and the record preparation consistent. I don't want to reject negative padding with an error either. A damaged file should still run, and "negative pads nothing" is the natural reading. I'll leave a short comment saying that a negative count must not shorten the fundamental period, so nobody later drops the clamp thinking it is redundant.

The first test sets PaddingYears to −1.0 on a synthetic project, requires completion, and checks that InverseHarmonics.Periods.Element(2) equals kRecordLength within 1e-6. That pins the fundamental period to the record length. It also checks that both face errors stay tiny, using the same bounds as an unpadded run.

Separately, I want to pin down how a period discarded on only one side is handled. I put thermometers at 4 m and 8 m and add a short bin 100. Through 8 m of concrete the upstream pass can't resolve it and drops it with the single "Periods lower than   61.440 hours are discarded" warning. The downstream systems at 2 m and 6 m could solve it, but the test requires the period to be left out of both faces. Both faces must then match the profile without that bin to 1e-7, with exactly one warning.